Several Windows benchmark programs each carry their own copies of the same timing helpers. These are the elapsed-milliseconds helper, the loop that drains pending messages, and the median of a set of runs. Each also registers the plain "BareWindow" class in its own way. The copies can drift apart, which makes benchmark numbers harder to compare. The wanted outcome is one shared definition of these helpers, so every benchmark times, settles and builds bare windows in the same way.

In this benchmark, `MillisecondsSince`, `Settle` and `Median` are defined in the anonymous namespace. `BareTape` registers a WNDCLASSW named "BareWindow" with DefWindowProcW and a COLOR_BTNFACE background every time it runs, then creates its top window from that class. Another benchmark defines the same three helpers and registers the same class at the start of `main`. A third defines its own `Median`. The copies are identical today, but nothing keeps them that way. Calling RegisterClassW again inside `BareTape` also fails quietly on every call after the first. I plan to move the helpers into a shared header, `MedianTiming_win.h`, and add a `BareWindowClass()` function. It registers the class once and returns its name, so callers pass it straight to CreateWindowW. That is better than keeping a literal "BareWindow" string in each file and depending on whoever registers first.

Other files need the same treatment. The sibling benchmark drops its copies and its registration in `main`, and uses `BareWindowClass()` in `BareEdit` and `BareOpenMilliseconds`. Its `SettlePlain` stays local, because it runs the platform's own loop rather than `rt::ProcessMessage`. The third file drops only `Median`. `Median` still returns the upper-middle element for even sizes, and behaviour should stay the same. A check should confirm that each benchmark still builds and runs, that the bare windows are created with a valid class, and that `Median` gives the same results for odd and even input sizes.